When a tracker is named on the command line, the console view keeps it as a QString and turns it back into a std::string on request. That round trip can alter the description, so a name can fail to match a listed tracker. The selected tracker should come back byte for byte as given.

Today ConsoleView keeps the tracker as a QString member and SelectedTracker() returns tracker_.toStdString() whenever the choice is not empty. The tracker descriptions arrive as std::vector<std::string> in FillTrackerChoice, and the selection is handed back as std::optional<std::string>. The detour through QString means decoding the bytes into UTF-16 and encoding them back to UTF-8. Bytes that are not valid in the encoding used probably do not survive that, and the returned selection would then no longer equal the description it was meant to name. Since nothing in this class needs the tracker as a QString, I will store it as std::string, change the constructor to take std::string, and return tracker_ unchanged. I will also add <string> to the header and a comment on the member saying the value is kept as given.

I will keep configPath_ as a QString, because that is a path and probably goes to Qt APIs. Every caller that builds a ConsoleView has to change. The code that reads the tracker from the command line probably needs to take the raw argv bytes and not a QString converted from them, and that still needs a look. Otherwise the loss just moves one step earlier. A test should build the view with a description that contains non-ASCII or invalid UTF-8 bytes. After the choice is filled, SelectedTracker() must return exactly those bytes. While the choice is empty it must still return nullopt.